The spectra plot's View menu can only switch the legend on and off. Nothing else about how the plot looks can be chosen there. Users want to pick the plot's look from the View menu: tick labels, the legend, curve colours, line width and stacking. Each choice should show a check mark that matches the current state. It should also be possible to move the legend by dragging it inside the plot box.

Today BuildViewMenu creates mLegend_ directly under mView_. Its handler toggles ws_.View.ShowLegend. It is placed in the loop that makes items checkable. SyncViewMenu then sets its check from ShowLegend, so every look toggle would need its own member, its own entry in that loop and its own line in SyncViewMenu. With a whole family of look options (the PlotLook in store/plot_look.h: labels, legend, colours, width, stacking), that grows badly. So I am moving the look items into a new BuildLookMenu, which is called where the legend item used to be created. It fills lookChecks_, a list of pairs that each hold an action and a function returning whether it should be checked.

SyncViewMenu then walks lookChecks_ and sets each check from its function, so it no longer needs to know about each option. mLegend_ stays as a member, now meaning the legend inside the box, but it leaves the checkable loop, because BuildLookMenu will set it up. The legend drag lives in the mouse handlers and writes LegendMoved, LegendLeft and LegendTop into the look. A test should confirm that every look action's check follows the workspace after SyncViewMenu, including after a reload of the workspace. It should also confirm that a press-and-release on the legend within kClickPixels still picks a slot and does not move the legend.